Regex searches over long, mostly ASCII GBK lines spend too much time before matching even starts. Each line is scanned for its first non-ASCII byte, then converted to UTF-8 for the regex engine, and the count of extra bytes UTF-8 needs is tallied. All of this happens one byte at a time. I want these passes noticeably faster on typical lines, which are long ASCII runs with occasional double-byte characters. The converted text, the all-ASCII shortcut and the extra-byte counts must stay exactly the same, including for lines whose length is not a multiple of eight.

Three paths handle a line one byte at a time today. `ExtraBytes` loops over every byte of the UTF-8 text. For each byte it adds one for a continuation byte, subtracts one for a byte from 0xC0 up, and adds one for the lone-byte lead `LoneByteUtf8Lead`. `TSynRegexSubject::Assign` uses `std::find_if` to locate the first byte from 0x80, copies the ASCII prefix with `memcpy`, and then copies every later ASCII byte singly inside the conversion loop. Lines are mostly ASCII runs, so nearly all the time goes into these per-byte steps, and the compiler's auto-vectorisation of the counting loop apparently isn't enough.

I'll work on eight bytes as one `uint64_t`, loaded through `memcpy` so alignment doesn't matter. For `ExtraBytes`, shifting the word left by one puts each byte's bit 6 into that byte's bit 7. Masked with 0x80 in every byte, `word & ~below` then marks the 10xxxxxx continuation bytes and `word & below` marks the 11xxxxxx lead bytes. The bit carried in from the neighbouring byte lands in bit 0 and gets masked off. For the F4 test I XOR the word with the lead byte repeated in every byte and apply the exact zero-byte test `~(((x & 7F..) + 7F..) | x | 7F..)`. Because of the masking, this form has no false positives from borrows between bytes. To count the marked bytes, I shift each 0x80 down to 0x01 and multiply by 0x0101…01, which sums them into the top byte. The sum is at most eight, so nothing overflows. The existing byte loop stays for the tail of fewer than eight bytes.

For `Assign`, I'll find the first high byte a word at a time. When a word has any high bit set, I find the position of its first high byte with `countr_zero` on little-endian or `countl_zero` on big-endian, divided by eight. The first byte in memory is the low byte only on little-endian, hence the `std::endian` branch and the new `<bit>` include, which needs C++20. Inside the conversion loop, an ASCII byte that has eight bytes left behind it triggers a full eight-byte copy into `out`, and then `out` and `i` advance only by the run length. Any non-ASCII bytes copied past the run are just overwritten by whatever is written next. Since the current byte is below 0x80, the run is always at least one, so the loop always makes progress.

That overshoot writes past the last output byte, so the buffer must allow for it. I'll raise `room` from four bytes per line byte plus 4 to four per byte plus 8. The output offset never exceeds four times the input offset, and a word copy happens only when eight input bytes remain. The same eight bytes of slack also cover the whole table entry written at the end. I considered real SIMD intrinsics, but plain 64-bit words keep the code portable and need no per-target dispatch. The all-ASCII early return is kept, now driven by the word scan.

The edge cases are mostly at the boundaries. Lines shorter than eight bytes fall entirely into the byte loops. Lengths of 8k+1 through 8k+7 exercise the tails. A high byte can sit at each of the eight positions in a word. A DBCS lead byte can be the last byte of a line. F4 bytes can sit next to other lead bytes, where the XOR must not leak across byte boundaries.

Tests should compare `ExtraBytes` against a byte-by-byte reference on random and hand-built UTF-8 covering every length from 0 to about 24. They should check that `Assign` produces the same UTF-8 as before for ASCII runs of every length that end at each offset within a word, mixed with double-byte and lone bytes. They should also confirm that the all-ASCII flag is set exactly when no byte is 0x80 or above. It is probably worth running one of these under a big-endian build, or at least a sanitiser, to catch writes past the buffer.